When a silent install is cancelled and the user's parked upgrade files cannot be put back, Setup still raises a message box about where the data is. Nobody is watching a silent run, so that box blocks it and the instructions are never read. A silent run should not stop on this. The text telling where the data sits and how to restore it should go into the run's log instead.

RollBackInstall puts the user's parked upgrade files back when installation is cancelled. If UpgradeFilesParked is set and RestoreUpgradeFiles with RestoreDirection::Back fails, it calls MsgBoxCustom with a long text. The text names UpgradeTempFolder and points to 'upgfilelist.dat'. It does this in every run mode, so a silent run halts on a dialog no one will answer. The upgrade reversal path elsewhere is being changed to skip its box when RunMode is Silent. This rollback message should follow the same rule.

I'll build the text once as a std::u16string. When s.RunMode is RunMode::Silent, I write it to the log with WriteStepLine, prefixed with " - " to match other step lines. That needs the install_log include. I'll only write it when s.LogSlot is not 0, on the assumption that a zero slot means no log is open; I should confirm that before relying on it. Any other mode still gets the message box with the same text. I'm not making the log write unconditional, because in interactive runs the dialog is still the right channel. A test should cancel a silent install whose restore fails. It should check that no message box appears and that the log line names the temp folder. It should also check that an interactive run still shows the box.